A moving-average window whose running sum overflows to +inf never reads a finite mean again. This happens after a burst of huge but finite values, for example a loud passage in loudness metering. Once those values have left the window, it should read the values it holds exactly, as it already does after smaller loud values.

Mean() keeps a running sum and only resums when the sum falls far below the largest sum it has seen, i.e. when !(sum * kResidueRange >= largestSum) holds. With values like 1e307, a few hundred of them push the sum to +inf. Subtracting finite values never brings it back. Once sum is +inf, sum * kResidueRange >= largestSum is always true, so Resum() is never triggered. The window is then stuck at +inf. I will also require sum <= kLargestFinite (the largest finite double) before skipping the resum. A +inf sum then gets summed afresh at every reading until the overflowing values have left.

The existing test loops over loud values up to 1e300 and run lengths. Adding 1e307 covers the overflow case, since 400 of them exceed the double range. The analyzer test probably also needs a burst of 1e153, whose squared powers are finite but whose sums overflow. It needs a longer feed because the filters take time to decay.